Running clang-format over the web platform sources mangles the JavaScript bodies of the EM_JS and EM_ASYNC_JS blocks. The formatter reads them as C++ and rewraps or reorders the tokens. That either breaks the embedded script or produces noisy reformatting churn on every run. The JavaScript in these blocks should be left exactly as written while the surrounding C++ keeps being formatted normally.

These files embed JavaScript through Emscripten macros: mountPlayerFiles, awaitPage, watchPageLeft and forgetPageLeft here, and storePlayerFiles in the neighbouring file. Their bodies are JavaScript with arrow functions, `const`, promises and object properties. clang-format sees only a macro call with a brace-enclosed argument and applies C++ rules to it, so it can join, split or respace lines in the script. Because Emscripten turns that text into a string, a changed layout is probably harmless only by luck. It also rewrites code that should stay hand-laid. I could exclude whole files in .clang-format or .clang-format-ignore, but that would stop formatting the C++ around the blocks too, such as loadPlayerFiles and keepsEveryName.

So I wrap each JS block individually in `// clang-format off` and `// clang-format on`. I keep the explanatory comments outside the guards so they still get formatted. Even the one-line forgetPageLeft gets its own pair so the convention stays uniform. Every off must be matched by an on, or the C++ that follows silently stops being formatted. Other files with EM_JS blocks probably need the same treatment and still need a look. A useful check is that running clang-format over these files leaves them byte-identical.